Needle angles are wrong wherever a value falls outside the instrument's table. Today the needle freezes at the first or last table point. An altimeter past 900 ft sticks at 900 instead of coming round to the top at 1000. An hour hand fed 13 stays at 11. A course card past 360 stops at 360. A needle with no table gets no angle at all.

The needle should always have an angle:
- Past either end of the table, it carries on at the rate of the nearest segment, wrapped to a full turn.
- With no table, the value itself is the angle in degrees.

Right now `host::needle_angle` returns `std::optional<double>`. It gives no value when the needle has no table. When the value lies below the first point or above the last, the angle is pinned to that end point. The tests record this: "altimeter below the table stays at 0", "beyond the table stays at 900", "course card above 360 stays at 360" and "hour 23.98 beyond the table stays at 11". A NaN value comes back as NaN inside the optional.

That pinning is the problem. Real instruments keep turning. The altimeter table lists 0 to 900, but 1000 ft is a full turn and 1900 is 900 one turn on. The hour hand's table ends at 11, yet clock values run to almost 24. Clamping makes the needle stop on the wrong mark for these values instead of sweeping round.

I could treat the table as periodic and take the value modulo its span. But that span differs per instrument and is not always a clean turn: the altimeter is short by the pixels' rounding. I could also add a per-table period, but that is one more thing to keep in step with the tables. Extending the end segment needs nothing new. Below the first point I use the slope of the first segment, above the last point the slope of the last, and then I wrap the result into [0, 360). On the altimeter's end segment of 35.92 degrees per 100 ft, that gives:
- 358.777 at 1000
- 340.815 at 950
- 269.735 at -250 (turning anticlockwise)
- 322.087 at 1900, slightly off 900's angle only by the rounding

The course card runs anticlockwise, so 400 lands at 320 and -5 at 4.338. The hour hand reaches 0.876 at 12, 30.949 at 13 and 1.150 at 23.98. Because the wrap also catches negatives, the result is always a proper compass angle.

Without a table, the natural meaning is that the value is already degrees clockwise from up. So 90 stays 90, 360 becomes 0, 450.5 becomes 90.5 and -30 becomes 330. With that rule every needle has an angle, the optional no longer carries information, and the function can return a plain `double`.

Edge cases:
- NaN must come out as NaN, with or without a table, and not be wrapped into a number.
- A single-entry table has no segment to extend, so it keeps pointing at its one point whatever the value.
A table whose last two points share a value, like the test's 0, 10, 10, has an end segment of zero width. Extending it must not divide by zero, so 10, 12 and -3 must all come out non-NaN; in that case I hold the end point's angle rather than computing a slope.

Callers have to change with the return type. The readout's `angle` field in `ElementReadout` is still optional, but its comment should now say it is where the needle points, since every needle gets one. Whatever fills it probably needs a look so that it is set for table-less needles too. Anything else that dereferenced the optional needs updating.

The tests should pin down:
- the extrapolated altimeter, course card and hour-hand cases above, including wraps in both directions;
- table-less values that are negative, a whole turn, and beyond a turn;
- NaN with and without a table;
- the single-point table;
- the repeated-value table queried at, above and below its ends.